Saving and opening files is not robust today. When the disk fills up, some writers (bar lists, layout, steel spec table, settings, the desktop file association, exported pictures) may not fail cleanly: they could leave an empty or half-written file, or a temporary one beside it, without reporting the error. On the reading side, a damaged or crafted bar list can declare huge sizes that are believed. Unknown bytes after the parameters are silently ignored. The program can also save a list it then refuses to open. Every writer should fail cleanly and keep the old file. Absurd sizes should be refused with a clear reason, leftover bytes should be reported as a warning, and nothing should be saved that cannot be read back.

Right now `takeBlock` checks only that a length prefix does not run past the end of the file. Nothing caps the size of the grid block or the parameter block, and nothing caps the file itself. `readDocumentBytes` stops as soon as the parameters are incomplete and never looks at what follows them, so extra bytes are dropped without a word. The writers each do their own thing. For example, `saveSpecTable` opens its own `QSaveFile`, and `loadSpecTable` swallows every failure without telling the caller why. The dump command's `readGridFile` has its own check against the `qint32` maximum. I want one shared read and write path that every caller goes through, with explicit size ceilings, so behaviour is the same everywhere.

For reading, `takeBlock` gets a limit argument. The past-the-end check stays first, so a two-gigabyte grid length is still reported as running past the end, not as over the limit. The whole-file ceiling is checked before the first block. The parameter block gets its own much smaller ceiling. After the parameters, any remaining bytes produce a new trailing-bytes status. That status is a warning: the sheet and parameters are kept and the document opens. When parameters are also missing, `MissingParameters` takes precedence as the status, but both messages are joined, each naming the file. The dump command should warn on any warning status, not only on missing parameters. Its usage text has to mention the trailing bytes and the 512 MB ceiling.

I want the writers on one helper rather than patching each `QSaveFile` call, because the failure I care about is uniform. When the disk is full, the write must report failure, the old file must stay byte for byte, and no temp file may be left behind. That is easiest to pin down with a table-driven test over every writer. Each row writes to a target holding "old" while a file-size limit of 16 bytes is in force. The test expects false, "old" unchanged, and the same directory listing as before. Then the limit is lifted and the same write must succeed. For the four writers that return an error string, I also expect the system's "File too large" text to come through. The desktop-file and picture writers only return a bool, so they are exempt from that check.

For forged input I want one test per defence. The first is a sparse file one byte over the document ceiling. The second is a parameter block of one megabyte, which must be refused as over the limit. The third is a grid length of `qint32` max. The last two are CBOR grid headers claiming ten million rows, or the spreadsheet maximum of rows and columns with no cells. Those two rely on the grid loader refusing out-of-range row counts and header sizes that do not match the data length. I still need to confirm that `GridClass::loadFromBytes` produces "超出范围" and "与数据长度" in those cases. Every error must include the path.

The writer must respect the reader's limits. A parameter equal to `MaxParameterBlockSize` characters has to fail the save with a "too large" message and leave no file behind. A sheet of `MaxRows` rows by 40 columns must also be refused. The same sheet at 30 columns must save, reopen with status Ok, and keep `MaxRows` rows, so the ceiling is not set too tight for real lists.

For the trailing-bytes test, I append "JUNK" to a saved list. I check the warning status, the "4 字节" count, the path, and that the cell text and parameters survive. I also check that the document still counts as having a file. For `loadSpecTable`, I report an error only when the file exists or the fault was something other than failing to open it. A missing spec table is normal on first start.